Today a file stream can only be built from a path name, which it opens and later closes itself. Callers who already hold an open standard-I/O file, such as stdin/stdout or a handle they opened themselves, have no way to stream through it. Such callers also need to decide whether the stream closes that handle when it is destroyed.

At present dng_file_stream takes a path and opens it with "rb" or "wb". A failed open calls ThrowOpenFile, and the destructor always calls fclose on fFile when it is non-null. The whole class is built around owning the file. Nothing else about its I/O depends on how the FILE* was obtained. I am adding a second constructor that accepts a FILE* plus an ownership flag, and storing that flag in fOwnsFile. It defaults to true, so the path constructor keeps closing its file. The alternative would be to always borrow or always own. Always owning would close stdout under the caller. Always borrowing would leak path-opened files.

A null FILE* should throw the same open-file error, so the stream never runs with no file behind it. The destructor closes only when fOwnsFile is set. I am also updating the header comment to describe both constructors and the error codes. A test should check three things: a borrowed handle is still usable after the stream is destroyed, an owned handle gets closed, and passing null throws.